When an installation imports a GPG signing key that rpm already held before the run, and a look's import record of that key is still on disk (because its take-back was refused at the run's start), that record stays a look's record. The next run would then erase a key the installed packages are checked against. Such a leftover record should become the installation's. A key held before, with no look's record of it, should still get no record at all.

Today `recordInstallation` logs the import and then returns `std::nullopt` at once when `heldBefore_` is unset or already names the key. So for a key rpm held before the run, nothing looks at `importRecordFile(name)`. A look's record left over from a refused take-back stays where it is, and the next run treats it as a key to erase. I want the early return only when `heldBefore_` is unset. For a key held before, I note a `heldBefore` flag and go through the same take-over step: lstat the look's record, rename it to the installation's file, and raise the same refusals when it exists but cannot be renamed or when lstat cannot tell. Only after that do I return `std::nullopt` for a held key, before `keep` would write a fresh installation record. That way a key held before never gets a record of its own. Reusing the existing take-over path, instead of adding a separate branch, keeps the error text and the ordering (all of it before rpm imports again) the same as for a new key. The class comment and the comment on `recordInstallation` need updating to say this.

In the test table of `AnInstallationTakesOverOnlyARecordThatExists` I add a `heldBefore` field, default false, and pass `{name}` to `setKeysHeldBefore` when it is set. Two cases pin the behaviour. A look's record of a held key, with a writable directory, ends as "installed". No look of a held key leaves no journal file at all. Neither case is logged alone.